The GTK tests that check capture and download requests against the user's recent input depend on real time. On a slow machine a request can reach the window after the activation window has passed and fail. Tests also cannot make an input expire without actually waiting. Tests should control that time themselves.

The windows measure the user's activation, the ten seconds after an input that count for a capture or a download, on `shell::ActivationClock`. That clock currently reads the monotonic clock directly. A click and the request it triggers are separated by real time, and a loaded machine can stretch that gap past the limit. Each test also inherits whatever input earlier tests produced. I am making the clock's source replaceable by a test and adding a declaration in the GTK test support header for a helper that owns that replacement.

The helper needs three entry points. `install()` freezes the clock at the current time. `advance()` moves it forward by a given step. `let_input_lapse()` advances by the full `kUserActivation` length. Advancing by the whole activation length is enough to expire the last input, because the window receives each input before its web view does, so no input the page has seen is more recent than the window's. I chose a settable clock over longer timeouts or sleeps because it makes lapsing deterministic and instant. The windows read the clock on the main thread, which is also where the tests run.

The security and microphone suites then need changes. They call `install()` before building the app. The security suite's `SetUp` lets input lapse so each test starts with none. Tests should pin two things: a request that arrives late still counts when the clock has not moved, and a request after a lapse does not count.